The signal tests rely on fixed sleeps. They pump the message loop for a set number of milliseconds, or start a thread that sleeps before interrupting a listener. Then they check that some callback did not fire again. On a loaded machine those waits can be too short, so a test passes without really checking anything. On a fast machine the waits are mostly dead time. I want each test to wait for the event it actually depends on: the listener has looked, the pulse has ended, or the posted callbacks have run. Then "nothing more happened" is a real check, and the suite runs faster.

Today most of the negative checks in these tests follow the same pattern. The test posts, waits for the first callback, then calls pumpFor with some guessed duration (2500, 1500, 2000, 300 or 500 ms) and asserts the count is still one or zero. The direct listener tests are similar. They start a std::thread that sleeps 200 ms and then calls interrupt, so that waitForSignal returns interrupted. None of these durations has any tie to what the listener is doing. If the listener thread is slow to reach its next look, the assertion runs before the second look that could have produced a spurious callback. The test then proves nothing.

What each test needs is a point in the listener's own timeline. For the once-per-pulse and absorbed-post tests, that point is the listener having seen the pulse end. After that, a double delivery would already have happened. For the late-listener tests, it is the listener having looked once and found nothing. For the removed-listener and the callback-posted-before-removal cases, it is that everything already posted to the message thread has run. A shared helper header can provide a small ListenerWatch that plugs into GlobalNotifications through its timing. It should probably use the testing hooks to record looks, the pulse end and posts. It would expose sawEndOf(n), lookedOnce() and a posted count. The drain helper, tavrotest::drainPostedCalls, covers the message-thread side. I prefer this to bumping the sleeps, which only moves the flakiness, and to polling counters, which cannot show an absence.

For the raw BroadcastListener tests I can use onLookedForTesting directly. The hook counts the look and calls interrupt from inside it. The wait then returns interrupted right after exactly one look, and I can assert looks is 1. That also pins down that the already-reported pulse was not reported again on that look. The sleeping stopper thread disappears.

There are a few edge cases. In the removed-during-pause test I cannot watch a listener that no longer exists. Instead a separate witness listens with onlyLaterPulses. Once the witness has fired and posted calls are drained, the removed listener has had every chance to misfire. In DestroyingASenderEndsItsPulseAtOnce I also want to assert directly that the broadcast state is no longer raised, via readBroadcastStateForTesting, before the late listener looks. The onlyLater case of the raised-before-listening test waits for one look rather than for a callback, since no callback should come. The two-pulses test no longer claims anything about two seconds. It waits for the end of the first pulse before posting the second, so I rename it to say that.

The replace-listener tests gain a check that watch.posted is 1. That makes it explicit that only one listener posted. The many-threads test ends with a drain instead of a sleep, so SUCCEED goes. The pumpFor using-declaration becomes unused and goes too.

The same cleanup applies elsewhere. The cross-process signal tests need the same watch, and the fake plug-in helper moves out into shared support code. Session and crash-upload tests should wait on request completion or on the reporter's timer and thread, then drain. Metadata tests should drain in place of short sleeps. In every case, what a test should pin down is a count checked only after the event that would have changed it.